Every project header is included by bare filename in quotes, such as "View.h" or "HostListScreen.h". So the build has to put every source directory on the include path, and a reader can't tell which layer a header belongs to. Includes should name their directory, and this host-list screen test has to follow.

This test for the host list screen pulls in HostListScreen, Images, NavigationBar, ResultViewController, ScreenFixture, ScreenGlobals, Segues, TestMain, Theme, View and ViewController by bare quoted name. It also has QListView wedged into the middle of them. That only resolves because every directory is a flat include path. The headers now sit in platform/, ui/, tests/support and tests/ui, and the project is switching to angle-bracket includes qualified from a single root. So I write each one as <platform/View.h>, <ui/HostListScreen.h>, <tests/ui/ScreenFixture.h> and so on, and sort them alphabetically after <QListView>. The Qt includes below stay as they are.

Swapping quotes for angle brackets only works if the project root is on the include path for the test targets. The build files still need checking for that, and the old per-directory paths should probably come out so a stale bare include fails loudly instead of resolving by accident. No behaviour changes. The check is that every test target and the app still compile and the existing screen tests still pass.